When the index checks rows against their keys, any row whose index entries disagree with what the row gives is always keyed again: the row is locked and the index is rewritten. Some callers only want to know whether the index is right, without the check ever writing to it or taking row locks. Such a check-only pass should report the first wrong row, noting when other rows are wrong too, and leave the index and the rows untouched. Existing callers that ask for repair must behave exactly as they do today.

Today `checkRows` reads each row it has been asked about and computes the key that row gives in every tag. It compares those keys with the entries the tags hold and collects the rows that disagree in `wrong`. If `wrong` is not empty, it always goes on to repair. It refuses when more than `kMostRowsKeyedAgain` rows are wrong. Otherwise it takes each row's lock through `lockRow`, opens a settle change and rewrites the keys, reporting a problem when another program holds a lock. No path returns early with a plain report, so a caller that only wants to verify has no option that keeps the check from writing.

I want the request itself to say whether repair is allowed. The natural place is a flag on `RowsToCheck`, next to `allRows`, `named` and `pages`. When repair is not allowed, the function returns right after it has found wrong rows. It pushes one problem naming the first wrong row's recno, "row N has keys that it does not give", and adds ", and so do other rows" when `wrong` holds more than one. The check goes after the `wrong.empty()` return and before the `kMostRowsKeyedAgain` limit. That way a verify-only pass never sees the "more than 64 rows" message, which only makes sense as a reason for refusing to repair. It also never reaches `lockRow`, `unlockAll` or the settle change, so nothing is locked and nothing is written.

I could report every wrong row, or reuse the lock-failure message. But one line naming the first row, with a note that there are more, is enough for someone deciding to re-index. It also keeps the output bounded however many rows are wrong. The rows collected before the early return are the same ones repair would have used, so the two modes agree on what counts as wrong.

The other thread running through this function is where the row source and the index path live. The page store now owns opening, creating and closing, and `PageStore::open` sets `path`. The shared types and `IndexRows` have moved into their own header. So the `Impl` should no longer reach for bare `rows` and `path` members. I'll go through accessors, `rowSource()` and `indexPath()`, everywhere in this file. That covers `learnKeyTypes`, `rowKeys`, `walkLeaves`' corruption messages, the reads in `checkRows`, both "cannot read row" texts for `unsettled`, and the lock and unlock calls. The message texts stay the same apart from where the path comes from. The callers that build a `RowsToCheck` still need a look so each sets the new flag deliberately. Journal recovery should keep asking for repair, since that is what the `IndexRows` comment promises.

There are a few edge cases. An `Unreadable` row is still caught before the new early return, so a check-only pass still ends as `unsettled` rather than reporting a problem. An exception from `keyOf` still becomes a problem through the generic catch. With no wrong rows, both modes return the same empty result.

Tests should pin down three things. In check-only mode with one corrupted row, the single problem text names that recno with no suffix, no row lock is taken, and the index file is byte-identical afterwards. With two or more wrong rows, the suffix appears and the first row named is `wrong.front()`. With repair allowed, behaviour is unchanged: rows are rekeyed, and the over-64 refusal and the held-lock message still appear as before.